Probing metadata decodes yt-dlp's whole JSON output into a UTF-16 string and then back to UTF-8 before parsing. For large playlists that costs about three times the output size in copies. Parse the raw output instead, but keep tolerating output that is not valid UTF-8.

Today `MetadataProbe::conclude` takes `run->result()` and feeds `result.standardOutput.toUtf8()` to `QJsonDocument::fromJson`. So the bytes are decoded into a `QString`, probably during collection, and then re-encoded. That round trip probably also turns invalid UTF-8 into U+FFFD. It is wasteful for big flat playlists. I want to parse the raw collected bytes directly, which needs a raw-output accessor on `CollectingRun`. I will check `QUtf8StringView(output).isValidUtf8()` first and only go through `QString::fromUtf8(...).toUtf8()` when the check fails. Valid output, the normal case, then costs no extra copy. I also stop relying on `RunResult` for the failure path: the exit code, crash state and stderr tail (via `RunResult::tailOf`) come straight from the `EngineProcess`. That accessor may still need exposing.

The test serves JSON whose title has a Latin-1 `\xe9` before a space, plus a valid three-byte CJK character. It should assert that the title parses as "caf" + U+FFFD + " 中". This pins the replacement of the bad byte while the valid multibyte sequence still decodes correctly.